The simulated library names each of its functions as loose text at every call site. A separate hand-kept table of the same names lets the command-line tool accept a function for fault injection, and the help text carries a third hand-typed copy. Nothing ties the three together. A misspelt literal in the library would give wrong journal entries, and a fault injected under the correct name would never fire. I want one authoritative list of the library's functions that the library, fault injection, the journal and the help text all use, so these can no longer drift apart.

Today every exported entry point passes a string literal such as "FbwfEnableFilter" into Run, WithVolume, WithTexts or VolumeSize, or into a Call built directly. Call keeps that pointer as a const char*. Journal concatenates it into the line it writes, and the same text probably reaches StateFolder::TakeFault, which takes a std::string_view and matches it against the function stored with each Fault. Separately, the wfsim namespace holds kFunctionNames, a 30-entry array of the same names. The CLI uses it to reject unknown functions in InjectFault, and kUsage repeats all thirty names again as wrapped literal text.

The real problem is that the name a fault is filed under and the name the library looks it up by are only equal by convention. A typo in one literal compiles fine. The journal then misreports the call, and any fault injected for that function is silently ignored, because the CLI checks against the table while the library checks against its own spelling. Adding a function would mean editing three places by hand.

I want a single enumeration of the library's functions, WfFunction, together with NameOf to turn a value into its text and kWfFunctionNames as the ordered list of texts. All of it should live in the shared wfapi header, so this file includes wfapi/wfapi.h instead of its old library header. Call then holds a WfFunction, and the helpers and TakeFault take one. A misspelt enumerator no longer compiles. I considered keeping strings and indexing into kFunctionNames, but a bare index says nothing at the call site, and a misnumbered one would still compile. An enum names the function and is checked by the compiler. The text only comes back at the two places that need it: Journal, which wraps NameOf in std::string for the concatenation, and TakeFault, which compares a fault's stored name against NameOf(function). The faults file keeps storing names as text, so its format and the CLI's inject syntax stay as they are.

The CLI drops its own table. InjectFault checks the typed name with std::find over kWfFunctionNames, which needs <algorithm>. Usage no longer prints a literal block. kUsage now ends at "FUNCTION is one of the library's:" and the names are wrapped from the list. Each line starts with two spaces and a name is added only while the line stays within 81 columns; otherwise the line is flushed first. With thirty names the final line is never empty, so the closing flush always prints something real. The removed kFunctionNames definition might still be referenced somewhere. Its header declaration probably has to go as well, and that needs a look.

Edge cases are mostly about keeping behaviour the same. The journal line must read exactly as before: the same function name, arguments and code. The enum order and the name list must agree, so NameOf and kWfFunctionNames should be derived from one source in the header rather than kept in parallel. Calls refused before reaching the machine, such as a null size or a null usage pointer, still go through Refused with a Call, so they too now carry the enum.

The existing fault test moves to WfFunction::FbwfAddExclusion. It should keep pinning that a fault fires only after its decremented count is stored, and that the faults file disappears once the count is spent. I would also want tests that the help output lists every name in kWfFunctionNames with no line over 81 columns, that inject still rejects an unknown name, and that a journal entry keeps its textual function name.